When the computer stalls for longer than a short pause and then reads a steady stream's backlog all at once, those bytes are timed as if they came together at line speed. Their arrival times end up far from when they were sent. A stalled reader should spread the backlog over the stall at the stream's pace, while bytes after a real silence from the controller should still be timed at line speed.

Today `llegada` spreads bytes over the time since the last delivery only if that gap is within `pausa`. Beyond that it treats them as a burst after silence and packs them at `tiempoByte_` each. It cannot tell a stalled reader from a silent controller, because `entregado` records only the time of the read and not how many bytes it brought. I want the RitmoLectura to learn the stream's pace. So `entregado` will take the byte count, and whenever a delivery follows the previous one within `pausa`, it will fold the per-byte interval into a smoothed `espaciado_` (an eighth of each new sample). Then `llegada` can also accept a longer gap when the waiting bytes are as many as that pace would bring in half the gap, that is, when 2·esperando·espaciado ≥ desde. A controller that went quiet and then sent a few bytes falls well short of that and keeps line timing.

`reiniciar` must clear `espaciado_`. The one caller in PuertoSerie passes `total`, and the existing test updates to the new signature. A new test should draw random paces, stalls and silences and check that every byte lands within one byte-time of when it was sent.